Our INI file reader takes whatever sits at the path on trust. A settings path that points at /dev/zero, a FIFO, a directory or a huge file can hang the program or eat memory, and a later save can replace that file or link with a fresh one, losing the user's data. Such files should be refused: read as empty, with the reason reported, and never overwritten. Separately, a key or section name read with a carriage return in it is not found again on write, so saving appends a duplicate line instead of replacing it.

Today the constructor opens the file with an ifstream and streams the whole of rdbuf into a string. Nothing checks what kind of file it is or how big it is. A link to /dev/zero never reaches end of file. A FIFO blocks until a writer appears. A multi-gigabyte file is pulled into memory whole. UpdateFile then writes over the path as it would any other, so a user's oversized file or a link is replaced. I want the read to go through one helper, ReadWholeFile, that stats the path first. If the path is not a regular file, or is larger than kMaxFileSize (16 MB, far above any settings file of a few kB), it sets m_loadError to "<full path> is not a regular file" or "<full path> is larger than 16 MB" and returns false, so the file parses as empty. Refused() and LoadError() expose this. UpdateFile must refuse to write a refused file and throw the usual EIniFileError, "Unable to write to <path>". Writes still land in memory, so reading after a write gives the new value. The settings loader should pass the reason on through the debug sink and keep the settings at their current values.

The limit check has to be inclusive. A file of exactly kMaxFileSize reads as usual; one byte more is refused. A symlink has to be judged by its target, which is why the /dev/zero case must fail as "not a regular file" and must survive as a symlink still pointing at /dev/zero. A directory needs care too: any attempt to replace it should fail cleanly. In every refused case no temporary file may be left next to the target.

The second problem is name matching. The index is built with FoldName, which trims and lowercases the name. Writes put a name on its line through OneLine, which also turns CR and LF into blanks. A lone CR is not a line end when reading, so a line "\rKey=1" probably gets indexed under a name that still holds the CR. Reads find it, but the write goes by a different form and appends a second "Key". I am replacing FoldName with a single NameKey, defined as OneLine followed by ASCII folding, and using it everywhere: the key index, section keys, reads and writes. That way a write finds every key a read finds.

Normalizing only on the write side would be too narrow; the index itself has to share the form. The replaced line also has a spelling problem. If the caller passes "\r[X]" and I write it through OneLine, the result is "[X]=2", which reads back as a header. So when I replace an existing key I keep the caller's spelling only if that line reads back as a key of the same name (ReadsBackAsKey). Otherwise I keep the line's own name text, as in "\r[X]=2" and "\r;c=2".

New names get the same check. A key "[X]", ";c" or "a=b", or a section "T]U", would read back as something else, so it is not written at all. "\r\nok" becomes "ok" and "a\r\nb" becomes "a b", and these are still found under the caller's spelling.

The tests should pin all of this down. For the refused cases they should cover over the limit, far over (8 GB), exactly at the limit, a link to /dev/zero, a FIFO and a directory. Sparse files made with truncate keep the large cases cheap. Each test checks Refused, the LoadError text, an empty read, the in-memory write, the thrown message, and that the file is untouched: same size, same first bytes, same link target, no .tmp left. For names, it checks the exact bytes written, in both CRLF and LF files, and that the file reads back the same.